When the program refuses a command line (a missing command or required argument, an unknown argument, a value outside its range or choices, a folder that does not exist, options used together that exclude each other), the message comes out in CLI11's English. The help text also shows English headings such as "Usage", "Options" and "Subcommands". Everything else the program says is in Romanian. These refusals and the help text should read in Romanian too, and they should point the user to --help. The exit status should stay as it is, and --help and --version should keep working as they do now.

Right now RunCommandLine catches every CLI::ParseError and passes it to app.exit, which writes CLI11's own English message to the error stream. That one catch also handles CLI::Success, which CLI11 uses for --help and --version. So if I just replace the message, help and version output go away with it. I need to catch CLI::Success first and keep sending it through app.exit to the out and err streams. Every other ParseError gets a Romanian line written through TerminalText, then a hint to use --help, and the function returns e.get_exit_code() so scripts see the same status as before.

CLI11 has no message catalogue, so I have no clean hook for the translation. I could subclass the errors or add a custom failure_message, but the failure_message route still leaves me parsing CLI11's formatted output. Instead I'll check the concrete error type with dynamic_cast (RequiredError, ExtrasError, ConversionError, ValidationError, ArgumentMismatch, ExcludesError, RequiresError) and then pull the interesting parts out of what() using the fixed English fragments: "A subcommand", " is required", "The following argument(s) was/were not expected: ", "Could not convert: " with " = ", " excludes ", " requires ", and "option: reason" for validation errors. Two small helpers cover this: one takes the text after a prefix, the other splits at the first separator. This is fragile against CLI11 rewording its messages. To keep that from ever showing English or a garbled line, every branch falls back to a plain "Linia de comanda nu este corecta !".

Validation errors need a second step because the reason comes from the validator. ExistingDirectory reports "Directory does not exist: " or "Directory is actually a file: ". Range reports "Value X not in range A to B". IsMember reports "X not in {…}", and I strip the closing brace from that. Anything else turns into a generic "the value given for the option is not allowed". I also have to watch the edge cases. For the " is required" suffix I cut off exactly its 12 characters. A ConversionError without " = " is probably a flag given a value, and I read it as "option: …". A value that itself contains the separator is split at its first occurrence, which is good enough here.

The help side has its own API. The formatter has labels for "Usage", "OPTIONS", "SUBCOMMAND", "SUBCOMMANDS", "Positionals", "REQUIRED", "Needs" and "Excludes", and I can set them in ConfigureCliApp before anything is registered. The descriptions of the help and version flags are set through set_help_flag and set_version_flag. Group names are stored on each option and subcommand, not on the formatter. So once all the Register* calls have run, I walk the tree recursively and rename any "Options" group to "Optiuni" and any "Subcommands" group to "Comenzi". I leave custom groups alone. This walk has to come last, otherwise commands registered after it keep the English headings.

Positional names show up both in the help and in these messages ("Lipseste campuri (obligatoriu)"). That means the English positional names in the command files ("fields", "field", "value", "name") probably need Romanian names as well. That change lives in those files, not this one.

Tests should check the exact Romanian text for a missing subcommand, a missing required option, an unknown argument, an out-of-range value and a non-member value, plus the --help hint and a non-zero status. They should also check that --help and --version still print to standard output and return 0, and that the help headings come out as "Utilizare", "Optiuni" and "Comenzi".